The interrupt, timer and deferral tests for the DSP core are not laid out the way the project's formatter wants. Running the formatter over them rewrites a lot of lines: long test-suite instantiation calls, template declarations kept on one line with the function, hand-aligned initializer tables, and trailing comments with extra spacing. That leaves unrelated churn in every later change that touches these files and makes real edits harder to review. The test sources should be formatter-clean, so that running the formatter changes nothing, while every test keeps exactly the same cases, values, names and behaviour.

Right now the test file mixes hand formatting with formatter output. Each `INSTANTIATE_TEST_SUITE_P` call (for `ZdspIrq` here, and for `ZdspStep` and `ZdspAddressing` in the core tests) sits on one very long line with its naming lambda. The helpers `expect_deferral_matches` and `expect_schedule_matches` put `template <class Setup>` on the same line as the function. The `kReturnTakes` program and the "auto-reload every tick" entry of `kTimers` are wrapped by hand in a way the formatter does not reproduce. None of this affects behaviour. It only means a formatter pass rewrites these spots, so real edits arrive mixed with whitespace noise.

The cause is simply that these tests were written or edited without the configured style being applied. The fix is to run the formatter and keep what it produces. It wraps the instantiation calls after the generator argument and indents the lambda under the open parenthesis. It breaks template declarations onto their own line. It re-aligns the 1-to-70 table into padded columns. It lays `kReturnTakes` out with the name on its own line and one entry per handler address.

I could wrap the hand-aligned tables in formatter-off guards to keep the current look. That would leave exceptions that every later editor has to respect, though. The readability loss is small: the tables just pick up padding and alignment. So I accept the formatter's output everywhere, including the other test files that change at the same time.

There is one place in another file where this needs care. In the FIR program setup, the formatter packs entries into columns and shifts where some values fall relative to their trailing comments. For example, "r15's buffer 0x1000-0x103F" now ends a line that starts with `set_hi(1, 0x10)`, and the `set_lo(1, 0x00)` that belongs to it now sits at the end of the line before. The word sequence itself is unchanged, so the program the test loads is identical. The formatter also cuts trailing comments to a single space before `//` in the `AddrCase` struct and the spaces-and-windows table. That is purely cosmetic.

What I have to confirm is that nothing but layout moves. The auto-reload list must still hold 1 through 70 in order. `kReturnTakes` must keep the same three address blocks, 0x0100, 0xF860 and 0xF858, with the same instruction words. The case tables in `PointerUpdateRestriction` must keep the same c14, word and fault triples. The naming lambdas passed to `zdsp_case_name` must be textually the same, so the generated test names do not change. Anything tied to those names, such as filters, would otherwise break.

For verification, the suite should build and every test should pass with the same set of test names as before. The concrete check that the task is done is that running the formatter again over these files produces no changes. If the project has a format check, it should now pass for these files too. That guards against the hand-formatted style creeping back in.